The command-line tool runs long sweeps and calibrations without saying how far along they are. Someone watching at a terminal sees nothing until the work ends or a message appears, and cannot tell a slow run from a hung one. I want a single status line on the terminal that shows the task, the points done out of the total, the rate and the time left, updated in place. It must vanish cleanly before any message, question or verbose text is printed. It must also stay out of redirected output, so logs and pipes don't fill with copies of it.

Right now ConsoleUi prints only whole lines. message and prompt print "[caption] text" followed by a newline. The ConsoleCanvas that holds verbose_ prints text() calls as indented lines when verbose is set, with trailing blanks dropped. The work code is getting a progress hook on the Ui interface, a virtual progress(const Progress&) that does nothing by default, so windows ignore it. The console needs its own override, or a terminal user keeps seeing nothing.

The simplest way to draw the line is a carriage return, then the text from ProgressText(p), then ESC [K to erase anything left over from a longer earlier text. I flush each time, since these updates usually arrive without a newline. The catch is that a line written this way stays open. The next fprintf would start partway along it and leave a mess. So I track lineOpen_. A private endProgressLine() writes "\r\x1b[K" only when the flag is set, then clears it. That makes repeated calls harmless and keeps the erase from being written twice. A p.finished update just calls endProgressLine, so the finished state never leaves a line on screen.

Every other way out of the console has to close the line first. That means message, prompt, enterText, saveFile and form. I put the call at the very top, before enterText's and form's early return when input is null. Then even a cancelled dialog still leaves a clean terminal. The canvas text is the awkward one, because ConsoleCanvas doesn't know about the UI's state. I could pass it a ConsoleUi reference, but the canvas only holds a FILE* and a bool reference today, and I'd rather not bind it to the whole class. So I pass it a std::function<void()> beforeText, built in the ConsoleUi constructor as a lambda that captures this and calls endProgressLine. The canvas calls it only when it is about to print, meaning verbose is on and the text isn't all blanks. Invisible drawing then doesn't erase the progress line for nothing. Capturing this in the initializer is fine because the lambda runs only later, and lineOpen_ has a default initializer.

Whether to draw at all is a public flag, progressLine, which defaults to false. progress() returns at once when it is off, so tests and other users see no change. The CLI's main turns it on only when not quiet and isatty(STDERR_FILENO) is true, with _isatty on Windows, because carriage-return rewrites in a file or pipe just pile up. I'm not sure how out_ relates to standard error in the CLI, and that's worth checking, since the isatty check on STDERR_FILENO only fits if this output goes to the terminal being checked.

Finished reports can arrive more than once, so ending the line has to happen only once. Two finished calls in a row must add a single "\r\x1b[K" and nothing more. The first writes it and clears lineOpen_. The second still flushes but writes nothing.

The test should pin down the following. With the flag off, nothing is shown. With it on, two updates give two "\r...\x1b[K" strings, each with the formatted points, rate and time left. A message that arrives mid-progress is preceded by exactly one erase. After a message and another update, two finished reports leave the output ending in "left\x1b[K\r\x1b[K". It is also worth checking DurationText formatting there, such as 3725 seconds and 125.4 seconds.